Reading a song file today cannot be done without a playback engine. A load resets the engine's channels, puts in the tracker's defaults (a first Subsong with 0 channels becomes 4, and pattern and Subsong selections are set), and wipes the target to a new empty song when the file is bad. The command-line tool and the tests only want the song as stored. A bad file should leave the target exactly as it was. Reading a file and taking the song over into the tracker should be separate steps, so a failed load never destroys the song already there.

Today every song-file test that loads from disk builds a `PlaybackEngine` around a `Song` and calls `LoadSong(engine, path)`. After a failed read, the version-judging test checks `ExpectNewSong`, so a failure currently leaves a fresh empty song in the target. `LoadResetsTheChannelsWhateverTheOutcome` pins that channel 3's instrument goes back to -1 and its layout index to 0, whether the file is good or bad. `ChannelCountZeroInTheFirstSubsongBecomesFour` expects the read to turn a 0 channel count into 4. The feature-rich round trip also expects `currentPattern` 1 and `currentSubsong` 0 after loading. So the file layer is doing the tracker's take-over: engine state, defaults and selections.

That is why the CLI's song source repeats the tracker's load command by hand. It takes the engine lock, calls `FreeSong` and `InstallDefaultArpeggioTables`, sets the selections, applies the 0-to-4 fix-up and sets `channelsInUse`. It also ends up with an empty song when a load fails. Reading and taking over are tangled, and anyone who only wants the bytes as a `Song` has to pay for an engine.

I want a plain file read, `ReadSongFile(path, song, options)`, that matches the in-memory `ReadSongImage` that already takes a `Song`. It commits to the target only when the read succeeds. Everything tracker-specific moves to the take-over through the door: the channel reset, the channel-count default and the current pattern and Subsong. The CLI then reads into a local `Song` and hands it to `ReplaceSong` only on success. I could instead keep `LoadSong` and add flags to skip the engine parts, but that keeps the engine dependency in the file layer and leaves two ways to load. Reading into a scratch song and copying it over in every caller would spread the untouched-on-failure rule across callers instead of keeping it in one place.

Several edge cases need care. Every early-failure path must leave the target as it was: the version judged from its first two bytes, a version that is then too short, a 512-byte waveform, a missing file, and a directory given as the path. A first Subsong with 0 channels must now be read as 0, and the image must round-trip byte for byte. Dangling layout entries and cell instruments should still be kept and counted the same way. The zip branch goes through the same read with `tempParent` and `maxUnpackedBytes` in the options, and a song file with a `.Zip` name must still be refused with `kZipCannotUnzip` and no change to the target.

Other parts have to follow. This test file no longer needs the engine header or `ExpectNewSong`. The zip tests switch to reading into a `Song` and check an untouched marker instead. The CLI source and its import tests move to the door-based take-over. The channel-reset expectation probably belongs in the take-over's own tests now, and I still need to check where those live.

For tests, I want failure to be pinned strongly. I fill the target with `test::FeatureRichSong()` first, then compare `SongFileImage` before and after each failing read, so any stray write shows up. The channel-count test should assert 0 and an identical image, and its name should say that the song is read as stored, without the tracker's defaults. The rich round trip keeps its content checks but drops the selection checks, since those are no longer the reader's job.